Saving the images of a page is slow when there are many of them. Each image is asked of the page's engine cache in its own round trip before the network is tried, so a document with dozens of images waits on the engine dozens of times. The downloader should be able to take the cached bytes of all the images a page is about to save in one request, within a sensible memory cap. Anything not cached, or over the cap, still comes from the network as before.

Today the downloader holds a CachedBytes callback that takes one page and one src and returns an optional QByteArray. download() calls it for every image while the page is live, treats a throw as "not cached", and writes a non-empty answer through a PartFile. Otherwise it goes to the network. The engine side now offers a batch cachedBytes over a QStringList with a maxTotal. So I change the callback to take a list of srcs and a byte ceiling and to return a QHash of whatever it found. I also add a prepare(srcs, page) override that fetches everything in one go, capped at MaxPreparedBytes (32 MiB), and keeps the result in prepared_ next to a QPointer to the page. Storing one hash per downloader, and not per page, fits how harvesting works, one document at a time. prepare() clears leftovers first, and it keeps nothing if the page dies while the engine is waited on, or if the callback throws.

download() takes its src out of prepared_ only when the live page is the prepared one, so the memory is freed as it is used. When nothing was prepared it falls back to a single-item call with no total limit, which keeps the old per-image path working. Empty bytes still count as a miss. The test should check several cases: prepared bytes serve download() without a second engine call; a prepared miss still asks the engine or the network; bytes prepared for another page are ignored; and a throwing engine falls back cleanly.